When no trace has been saved to memory, AppMemMath answers "No Memory" and stops there. It never mentions a bad Func or para that the call also carries, so a script fixes the memory first and only then learns its arguments were wrong too. The answer should stay "No Memory" but also name the faulty argument, Func before para.

Right now AppMemMath checks s.traces.MemoryStored before anything else. If nothing is stored, it refuses with "No Memory" without looking at Func or para. Only after that does it check Func against /, +, - and RESTORE, then para through ParamIndex. A call with "/ " as the function, or S31 as the parameter, gets the same bare memory message as a correct one. I want to keep "No Memory" as the answer, since tests and scripts probably branch on it. But the reason should also name the first argument that would still fail after SaveToMem.

So I'll work out Func and para first, and keep the first bad argument's ArgumentRefused text, checking Func before para. If there is no memory, I'll put that text in front of the memory reason, joined by "; and ". If memory exists, a bad argument still gives "Error" with the same text as before. Only the first bad argument gets named, to match the order the other refusals use. Tests should pin down the exact joined wording for a bad Func and for a bad para, and check that a valid call still gets the plain message.